Saving calibration kits, like every file rewrite, goes through a fixed "<name>.tmp" file next to the target. A leftover or another writer's file with that name is taken over or removed, or it blocks the save. A rewrite should leave such files alone. A failed save must still report an error, keep the old kit file and leave no temporary behind. The kit tests should keep checking this.

The kit test forces a failure by putting a folder where the first kit's "CalKit01.dat.tmp"-style temporary would go. Once rewrites stop using a fixed "<name>.tmp" name, that folder no longer gets in the way, so the save would succeed. The test would then check the wrong thing, or fail. It also calls SaveToFile on the ".tmp" path directly, which only fails because of that folder. The file-utility and IniFile tests have the same problem and get the same kind of fix.

I need failures that do not depend on the temporary's name. For "the old file stays", I change the first kit's name and save under a test::ScopedFileSizeLimit of 8 bytes. SaveKits must throw EFileError, and the first kit's file must still read as before. I close the limit's scope before any other check, so the later reads and writes are not limited. For "one kit fails, the next is still written", I remove the first kit's file and create a non-empty folder under its name, so it cannot be replaced. SaveKits then throws, the path is still a directory, and kit 2's IniFile shows "Second again". The direct SaveToFile call aims at the kit's own file name, which is now that folder, and should throw EFileError as well.